The customer-type register and the product-category register each carry their own copy of two pieces of logic. One reads a row's stored name by id. The other repoints referring rows when an entry is renamed: customers follow their type, and products follow their category. Both registers should use one shared version of this behaviour, so a fix or tweak only has to be made once.

Today the local stored_name in this file selects ten_loai from loai_kh by id. Inside the transaction, when the old name differs from the new one, it runs an UPDATE on khach_hang to move loai_kh from the old name to the new one. The category register does the same with danh_muc/ten_danh_muc and san_pham.danh_muc. The two differ only in table and column names. I'll put a stored_name helper and a move_name_references helper in the shared register detail code, next to delete_register_row. Each one takes the table and column names and works on the caller's connection, so it stays inside the open transaction. The local stored_name here becomes a one-line wrapper.

The "unchanged name does nothing" check moves into the helper, so the caller no longer guards it. The SQL is built by concatenating the names, which is fine because only fixed literals are passed in. A test should rename a customer type and confirm its customers follow. It should also confirm that saving with the same name touches nothing, and that a duplicate name still raises the "already exists" error before anything moves.